The bill slip's header cells (bill number, table, staff number, waiter, persons, time at the table, time, memo, related tables) can only be exercised today by composing the whole slip head. That includes the line width, logo and title. So nothing pins down what happens when the bill's table has no row of its own. In that case the slip should leave out the waiter, persons, time-at-table and memo cells, move the remaining cells up, and count no persons for the average. This needs to be testable on its own.

Right now `compose_head` does everything for the head in one function. It builds its own `BillReads` from `Globals`, then works in order: it widens `memo`, `l_1` and `l_2` to the printer line, places the logo when `print_logo` is on and the route is not `kPortRoute`, adds the centred title, and then goes on to the identifier and the header cells. Because the reads object is created inside and every step runs together, a test cannot reach the header cells without also driving the width edits, logo and title. That is why the missing-table-row case has no test of its own.

I'll break `compose_head` into steps that take the caller's `SlipRows&`, and its `BillReads&` where they read parameters: `fit_slip_to_line`, `place_logo`, `add_title`, and a header-cells step. I'll declare them in a new `bill_slip_head.h` so the test can include it next to `bill_reads.h`. I prefer this to adding another flag or a test hook inside `compose_head`: the pieces already have clear edges, and `compose_head` can simply call them in order. The source file includes its own header first, and its direct `slip_rows.h` include can probably go once the new header brings it in. I still need to check that nothing else relied on that include.

The test turns on `bp_person` and `bp_times` and then runs two tables. A01 has a row, so it should give the full set of lines and `persons` of 4. Z99 has no row, so it should give only the bill/table line, a staff line with the time moved into the second column, and the related-tables line, with `persons` of 0. In both cases `reads.failed()` must stay false, because a missing table row is not a read failure. I'll wrap each case in `SCOPED_TRACE` so the trace names the table that failed.